"Insert time" keeps the new block unpushed for up to five minutes. Meanwhile pulls and the poll hold back, other workstations cannot see the block, and discarding it can overwrite their bookings. The insert should be pushed at once. "Remove time" inside the window should take it back when that fits the shared schedule, and otherwise tell the user why it cannot.

Right now `RemoveSpaceClick` works out whether a pending insert is being discarded. If it is, it resets `newTaskBlock_`, runs `operations_->RemoveSpaceClick()`, stops `removeSpaceTimer_` and rebuilds the chart from records. The timer means "push when it fires", so discarding has to stop it. Under the new scheme the session's slot operations plan, check and push an insert, its undo and a removal each in one take of the network lock. The 300-second timer only closes the undo window. So I stop stopping it here; what ends the window after an undo probably belongs to the operations side, and that still needs a look. The chart is still rebuilt from records after a discard.

An undo can now be refused, for example when another workstation has booked into the block meanwhile. The operations have no window of their own, so the view interface gains a way to say so. This unit answers it with a warning under the caption "Remove time". The header comment about the timer has to change to match. A test should check three things: a refused undo shows that warning and leaves the inserted block in place; an accepted undo rebuilds the chart; and a timer firing after an undo pushes nothing further.